The rule that maps a grid cell or column title to the child number the table view uses in its accessibility notifications lives as static members of the grid's accessible interface. The grid, the cell interface and the tests each include that whole class just to get the numbers. The rule should be reachable on its own. The interface header should stop carrying it.

Right now HirelingGridAccessible declares titleChildIndex and cellChildIndex as static members. It keeps titleRows and rowTitleColumns in an anonymous namespace in its source. A cell's number is (row + titleRows) × (columnCount + rowTitleColumns) + column + rowTitleColumns, and a title's is rowTitleColumns + column. GridCellAccessible includes the grid's interface header only to find its column title. The accessibility test calls the static to check the formula. HirelingGrid includes the header too, and it also installs the accessible factory in its constructor.

I'm moving the numbering into a small standalone GridChildIndex unit with ofTitle, ofCell and the two constants. That drops the statics from the class and shortens the header comment so it points there. Callers in childAt, cellAt and columnHeaderCells switch over. The test's check that ofCell(2, 3, n) equals 3 × (n + 1) + 4 should still pin down the row-0 and column-0 offsets.